Today every drawing object reports its destruction through one process-wide link that names a single view. This works while the program has exactly one view. As soon as a second document and view exist side by side, objects belonging to one drawing report to whichever view last registered. The tests' whole-reload reference view is one example. Their hand-offs are fragile, and a view can miss the destruction of objects it remembers. The wanted outcome: an object's destruction reaches the view that actually shows its drawing and holds state about it. No global view accessor should be needed.

At present CKvillView derives from IViewLink and calls SetViewLink(this) in its constructor. It clears the link in its destructor. The CKVObject destructor asks GetViewLink() for the one view and calls ObjectDestroyed on it. CKvillView::GetView() casts that same global back to a view. The result is that an object of any document reports to whichever view holds the link. The test helper WholeReload has to swap the link around its own reload and clear, just so the view under test keeps its index and memos intact. That global is the cause of the problem. Ownership already runs view → document → client, so the notice should follow the same path.

I mean to give each object a watcher pointer, m_pWatcher, of type IObjectWatcher. CKvillDoc implements that interface and forwards to its IDocClient. IDocClient gains ObjectDestroyed with an empty default, and the view overrides it instead of the IViewLink one. The view marks objects watched by setting the pointer to its m_pDocument whenever it walks them in a way that lets it remember them. That covers the update walk in KeepSelectionInFront, a whole paint in PaintObjects, the extent holders in MeasureAllExtents, and the new objects that ReindexReplaced files into the index. I prefer this to having every document stamp its objects on insertion. Only objects the view may name need to report, and marking happens on walks the view already makes. A cheap compare before storing keeps the marking inexpensive.

There are edge cases. The update and paint walks may be handed a list or document other than the one shown, such as pictures or exports. So marking happens only when the list is m_pDocument's own list. Children of a group are not marked individually. The destructor reads the watcher from the top-level group through GetTop(), because a group destroys its children while its own fields still exist. The document's destructor must clear m_listObjects explicitly, so the objects go while the document can still forward the notice. With the implicit destructor, the list would be destroyed during member teardown, and by then the document could probably no longer pass notices on to its client. A watched object whose document has no client simply reports nowhere.

Other places have to follow. GetView() and the IViewLink include and base go away. The view tests stop checking the global accessor and instead check doc.GetClient(), including that the view unregisters on destruction. WholeReload drops its link swapping entirely, since each document now reaches its own view. Every remaining GetViewLink or GetView caller still needs a look.

The test-build consistency check, CheckPaintStateAgainstFullRecompute, should also verify that every indexed object is watched by the shown document. That guards against a future walk that indexes objects without marking them. A test should also pin down that destroying an object of a second document leaves the first view's index untouched. Another should check that destroying a watched child inside a group still reaches the view.